When the heat guide leaves the temperature range at 0 to 0, the Results step's doctor still lists and runs a Temperature Range/Animation test, so the run looks judged against a range nobody gave. An empty range should skip the test, and the summary should say the temperatures were not judged.

Today the guided heat demo expects the Results doctor's tree to read "[Kestrum Execution [icon 445]|*Meshing Error [icon 291]|Temperature Range/Animation [icon 291]]". The guide never fills in an acceptable temperature range, so the bounds stay at 0 to 0. Even so, the temperature check is built and shown, which implies the temperatures were judged against a real range. The fix belongs in the doctor, probably where it decides which tests to add. A range of 0 to 0 should mean "no range", and the temperature test should be left out entirely. Failing it or running it against zero would both be wrong.

I am not hiding the skip silently. The summary gets a plain sentence, "No acceptable temperature range was given (0 to 0): the temperatures were not judged." I still need to look at whether other equal-bound ranges count as empty, or only 0 to 0. The test in this file should pin down both things. The tree should end after the Meshing Error entry, and that sentence should appear in the output.